Today an Abort from another thread cannot end a stream open that is still waiting on an http:// or ftp:// server. A stuck connect therefore blocks the caller until it gives up. Abort should also cut short an open in progress, and a missing remote file must still fail to open.

Right now CInputStream::Open calls OpenUrlSource, which goes through UrlSource::Open. That call creates the curl setup, starts the first transfer and installs it before anything is stored in source_. While it waits on the server, Abort finds no source to abort. My fix is to split making a URL source from connecting it. The stream stores the unconnected source where Abort can reach it, and only then calls Connect. A flag lets an Abort that arrives before the store make the open fail at once. Close clears that flag.

The free helper becomes MakeUrlSource and returns a source that has not connected. For a missing path it can therefore return non-null, and the failure comes only at Connect. The HTTP and FTP "missing file" tests here assert nullptr straight from the helper, so they must call UrlSource::Open instead. That function still creates and connects, and returns nullptr when either step fails. Those tests should keep pinning that a missing file yields nullptr directly from UrlSource::Open for both HTTP and FTP, and the HTTP test should still check that CInputStream::Open fails for it too.